An area reference covering whole rows or whole columns comes back from PtgAreaRefToStr as a full cell range such as "A1:XFD3". A spreadsheet shows it as "1:3" or "C:C", keeping each row's or column's "$". The text should match, so the formula tokenizer reads the same form back.

Today PtgAreaRefToStr just joins two PtgCellRefToStr results with a colon, so an area from column 0 to XLSMaxCol prints every corner cell. I want two early returns. If the columns run from 0 to XLSMaxCol, print only the rows, each 1-based with its own "$" taken from PtgRowAbsBit. If the rows run from 0 to XLSMaxRow, print only the columns through ColToStr, each with its "$" taken from PtgColAbsBit. The row test comes first, so an area covering the whole sheet prints as "1:1048576". Partial areas keep the old corner form. The "$" flags of the dropped half are not printed at all, because a whole-row or whole-column reference has no place for them.

The tests should cover one whole-row case, one whole-column case, and the full-sheet case. The whole-row case sets the row "$" on one end only and should give "$1:3". The whole-column case sets the column "$" on one end only and should give "$C:C". The full-sheet case has no "$" and should give "1:1048576". The existing "A$1:$B2" test stays to show that ordinary areas are unchanged.